The bookmark window goes stale when pictures of the patient it shows are filed, replaced or deleted from somewhere else. It keeps listing old files and old images until the user searches again. It should refresh by itself and keep the page on show, and the selection too while that page holds the same files.

Right now frmBookMark only fills list_ when BookMark_Search runs, or when copies are added by hand or the list is replaced with files. It has no hook to changes made elsewhere, so its pages and cache_ outlive the files under them. I'll connect to the register's picturesChanged notice and search again. To know whose list this is, I need to keep the searched chart number and visit date, because Sel_ChtNo and Sel_Ymd in the program state may have moved on by then. On a refresh I swap them in only for the duration of the search and then put them back. Lists built by addPictures or replaceWithFiles are not a search's result, and a fresh search would drop hand-added copies, so those paths clear the remembered chart number and the refresh skips them.

After searching I step forward to the same page, and stop early if the list has grown shorter. I empty the page only when its file names differ. Otherwise the selection stays. I clear the cache anyway, because a file replaced under the same name must be read again. Tests should pin down three things: a change for another patient does nothing, a replaced file on the same page keeps the selection but reloads the image, and a deletion that shifts the files clears the page.